The label renderers (two-column cut, and the others alongside it) read each label from whatever record the job currently points at. They leave the records positioned when they finish, and they return nothing about where reading stopped. The preview and the print run therefore depend on a shared cursor moving as a side effect. Callers cannot tell where a page or a run ended. Each label should instead be read from an explicit record position. The preview and print entry points should report where they stopped reading, so the caller can carry on from there.

Today readCutLabel takes only the job, the character count and the first-of-three-columns flag. It pulls each field through job.labelField(name), which means the "current record" lives inside the job and is advanced by walkLabelPage while it walks the rows. drawTwoColumnRows returns a render::PageEnd, which only says whether the records ran out. Its comment describes leaving the records on the last record read. drawTwoColumnPage and printTwoColumnPages return void, so the stopping point is lost. The header comments also still call these printA and printB, which tells a reader nothing.

I want reading to be by position. readCutLabel gets a position parameter, and the field lambda calls job.labelField(position, name). The walk's readLabel callback gains a third argument carrying that position, so both the two-column and three-column walks pass it through. The wrapped reader does the same with namedField(position, ...). drawTwoColumnRows returns a render::PageResult, which carries both the end kind and a stop. The page functions return a render::RecordStop. The preview returns an empty stop when there are no records. Otherwise it returns the stop from the rows it drew. The print run returns whatever render::runPages gives back. I prefer returning the stop over keeping the side-effecting cursor and adding a getter. A returned value keeps PageJob usable as a const description, and it makes the preview and print paths symmetric. The three-column preview keeps its catch-all, but I'll hold the stop in a local so a partial draw still reports how far it got.

Other things have to follow. drawLabelPreview and printLabels in the dispatcher need to return RecordStop too. Every LabelPageWalk::readLabel assignment needs the new signature. walkLabelPage itself probably has to track and hand out positions, and PageJob needs the position-taking field accessors; I still need to check those and the runPages return type.

Tests should check a few cases. An odd page size leaves the last right label empty and stops at the right record. A page whose records run out reports RecordsEnded with a stop past the last record. The preview without records returns an empty stop. A multi-page print run returns the stop of its final page.